Writing a configuration back to disk reports success even when the data never reaches the file, for example when the disk is full. Callers then trust a truncated or empty file. The writer should report a write error in that case rather than success.

Today ul_writeconf opens the target through the File wrapper, prints each item that is not skipped with fprintf, and returns 1. The stream is closed only when the wrapper is destroyed, and that close's result is ignored. Buffered output that fails to flush, or an fprintf that sets the stream's error flag, goes unnoticed. On a full disk most of the data is probably still sitting in the stdio buffer until fclose, so checking only the individual fprintf calls would miss the real failure.

The fix is to take the stream out of the wrapper with a new release() method, so the destructor doesn't close it a second time. Then I read ferror before closing, close explicitly, and treat either a nonzero ferror or a failed fclose as UL_WRITEERR with a return of -1. WriteNumber needs the same handling. A test should simulate a full disk (for example /dev/full) and expect -1 with UL_WRITEERR. A normal write must still return 1.